The page-replacement tests cover navigations that replace the page: the reported sync run ends and the outgoing page is refused. A move within the same document, such as the translated texts' links to their own anchors, is not covered. Clicking such a link must leave the page current: it must not be treated as leaving, the run must stay under way, and no device calls may be made.

The existing parameterized case, EndsTheReportedRunAndRefusesTheOutgoingPage, drives real navigations and checks that the bridge ends the run. An anchor click is different. The webview changes the location's hash, but the document stays and so do JSObject and its slots. If the bridge treated that as a page change, a reader following a footnote or anchor in a translated text would cut their own sync short. I want the opposite case stated next to the replacement cases, so both sides of the rule sit in one place. That way, a later change to how the bridge detects an outgoing page cannot quietly catch fragment moves.

The test should load test/plain.html, wait for loadFinished and for JSObject to exist, and put the page in SyncOn through SLOT_changeSyncState. It should clear the stub's calls and then click an anchor built in script with href '#part'. Waiting until location.hash is '#part' proves the move actually happened before anything is asserted. Then it pins three things: SLOT_isPageOnItsWayOut() is false, runUnderWay() is still true, and the stub has recorded no calls. On failure it prints the call names so a stray call is easy to read. The anchor is created in script rather than placed in a fixture file, so the plain page does not need a new target.